The installed program ships a desktop menu entry and AppStream metadata, but nothing checks them against the desktop's own validators. A malformed key or a pedantic metadata complaint would slip through until a distribution or software centre rejects it. The installation tests should fail whenever either file draws any complaint or hint, and should still work offline and on machines where a validator is missing.

The InstalledProgram fixture already installs into `prefix` and has helpers, `run` returning a `Finished` with `status` and `output`, and `quoted` for paths. The menu entry is installed at share/applications/org.zarvona.zarvona.desktop and the metadata at share/metainfo/org.zarvona.zarvona.metainfo.xml. No test validates them, so I am adding one that runs desktop-file-validate and `appstreamcli validate --pedantic`. Re-checking the keys by hand in C++ would duplicate what the desktop tools already know. I pass `--no-net`, because the tests run offline and the URLs in the metadata must not be fetched. I also pass `--no-color`, so the output is plain text and can be counted.

A zero exit status is not enough. appstreamcli succeeds despite hints and pedantic notes, so I also require at most one line of output, which allows only a success line. Either tool may be missing on a build machine. I check each with `command -v` and skip that tool if it is absent. If neither tool is present, I use GTEST_SKIP rather than passing silently, so the report shows the test did not really run. Every failure message names the tool and includes its output.